The bank reconciliation statement prints a worksheet's column headings even when they have nothing under them. Printed without a worksheet, the statement can show a bare worksheet section. A worksheet that kept no lines shows headings over an empty table. The statement should show the worksheet's part only when there is a worksheet, and an empty worksheet should show just its name and import date.

Today the worksheet's Build adds Part to model.removed only on its own path, when no statement number is given or no XBankStatements row comes back. The cashbook's own bank reconciliation, printed without a worksheet, probably never gets that removal, so the worksheet element can print on its own under the statement. I am moving the default to the cashbook side: BankReconciliation always removes WorksheetPart, and Build takes it back out of removed once a statement row is found. For that, both sides must use one name, so Part becomes an alias of CashbookReports::WorksheetPart rather than a second literal that could drift from it. The existing rule, where an empty cashbook period removes Statement, stays as it is.

The other half is a worksheet with no lines. After close(), if section.rows is empty, I remove the new Table element, which holds the lines and their column headings. The heading text with the file name and date is still set, so the name and day still print. The template probably needs a "WorksheetTable" element wrapped around the lines and headings, and that still needs a look. A test should add an empty statement through BankStatementStore and print the report. It should find "Date Presented" exactly once, find "Bank statement balance", and find "Worksheet empty.csv, imported 1 March 2025". It should also check that the worksheet's column headings are absent.